This test file defines its own session-test scaffolding: a controllable clock, a fake driver that reports config changes and records writes and closes on destruction, helpers that read a file and build COM settings, and a fixture with a driver factory. Other session tests need the same scaffolding, and copying it into each file lets the copies drift apart. Move this scaffolding into the shared test support code so that every session test uses one common definition. The tests in this file must keep their current behaviour, including the fixture's NewSession helper.

Right now the file builds its whole fixture locally. TestClock returns a `now` that starts at 1000 and grows by `step` on each NowMs call, which drives the handshake loop. ConfigFakeDriver extends ztFakeDriver, overrides ConfigChanged, and in its destructor copies `written` and `closes` into optional sink pointers so a test can still see them after the window deletes the driver. ReadAll returns "<missing>" when it cannot open the file. ComSettings builds a COM configuration. Fixture holds the host, the clock, the raw fake pointer owned by the window, the `made` counter, lastError, serialNumber, serialPort and a QTemporaryDir. Its SetUp removes the last-connection file, and its Factory lambda calls ztCreateSessionDriver unless the session is emulated. The lambda then either returns the error or installs a fresh fake with slowOpen false.

Other session test files probably repeat much of this. I plan to move it into a support header, SessionFixture.h, next to the existing FakeDriver.h and SessionHosts.h. It will provide TestClock, ComSettings, ReadAll and a SessionFixtureBase in the ztTest namespace. I keep NewSession in the local Fixture, because it constructs TChildFrm, which belongs to this file's subject. The shared base then does not depend on the window class. The local names stay the same through using-declarations and an alias, so the test bodies can reference TestClock, ComSettings and ReadAll unchanged.

The base must keep every detail. That means the same starting clock value, the same "<missing>" text, the SetUp removal of LastConnectionFile, and the same order in the factory: `made` is incremented before the lastError check, so a failed creation still counts. The `fake` pointer must stay non-owning and be public or protected so tests can reach it. ConfigFakeDriver must also stay reachable wherever tests set configChanged or the sinks.

TestHost is still aliased locally to RecordingHost. I need to check that the base uses the same host type, because NewSession passes `host` to TChildFrm. Includes such as QTemporaryDir and Paths.h may now be needed only in the header, so I should check for leftover or missing ones. The existing tests in this file are the regression check. They should pass unchanged, especially those that depend on `made`, on the error path, and on the sink values after the window closes.